When a print job has been started, removing it from the persisted queue can fail without anyone noticing. Removal always reports success, even when the queue cannot be read or the entry cannot be deleted. The job then stays queued and prints again at the next service start. Removal should report whether the job is really gone, and a job left behind should be reported to the administrator as an error.

At present ServiceParameters::RemovePersistedJob reads the queue with ReadStringValues, which discards the registry status. It deletes the first matching value and ignores the result, then always returns 1. PrintThread::RemovePersistedJob returns void, so ProcessJob cannot tell a failed removal from a clean one. I want the status of the read. I will add ReadStringValuesStatus beside the existing void call and leave ReadStringValues behaving as before for its other callers. ReadFittingValues will gain an optional status out-parameter for this. A missing queue key (kErrorFileNotFound) still means the job is not there, so that case returns 1. Any other read failure returns 0, and so does a failed DeleteValue. PrintThread's override becomes bool, and ProcessJob reports kMsgRemoveJobFailed with the job text but keeps going.

The tests need to pin down three cases. Removal from a missing queue, or of a job that isn't listed, returns 1. Once the hive file is overwritten with junk and its wal and shm files are deleted, removal returns 0. In the print thread, an injected removal failure produces exactly one error event, with id 7, carrying the still-persisted jobs. Printing must still happen despite the failure.